Importing and reading big decks, a million cards or so, is slower than it should be. Each imported card's body field gets written twice, and the hot per-card accessors cost a call each. Loading should get faster while cards, ordering and results stay exactly the same.

The importer builds each card through Card(index), whose body_{} initialiser zero-fills all 512 body bytes. It then calls SetBody, which copies the text and zero-fills the rest again. At a million cards that doubled write is waste. A second constructor taking both texts can leave the value-initialisers off and call SetIndex and SetBody directly. Each field is then written once. SetIndex's comment says it zero-fills the rest of its field, and SetBody probably does the same, but I should confirm that before dropping body_{}. I also need to check that tagged_ has a default member initialiser, since neither constructor sets it. Deck gets a matching CreateCard(index, body) overload, and the importer switches to it.

TaggedField is called per card through Tagged(), so I am moving it into the header. That means the header now includes the little-endian reader, and the source file no longer needs it. Tests should pin down that a body longer than 511 bytes, or one holding a zero byte, cuts exactly as SetBody cuts it. They should also show the index is unchanged and Tagged() is false.